Extraction currently writes every disc name into the output folder exactly as it stands. Some file systems cannot hold that. A disc name may contain characters the folder's file system rejects, or two disc names may differ only in case and land on one file on a case-folding file system. Extraction should write each disc name under a file name the output folder's file system can actually hold. Names that would collide by case should be reported rather than silently overwriting one another. Packing from such a folder should map the names back to disc names.

Today every entry point in OutputDir that takes a name (reachKey, look, createFile, makeDirectories, readFile) calls io::splitName on the raw disc name and resolves the resulting parts beneath root_. Nothing looks at what the output folder's file system accepts. A disc name with characters that file system forbids fails at the write. Two names that differ only in case quietly resolve to the same file on a case-folding system, and whichever is written last wins.

The translation from disc name to file name belongs in OutputDir itself, because every read, write and existence check already goes through it. I will fetch the folder's name rules once in the constructor with root_.fs().nameRules(root_.root()) and keep them in a rules_ member, declared between root_ and copier_ so the initialisation order works. A private split(name, parts) then runs fileNameFor(name, rules_) from file_names.h before io::splitName. Each call site swaps io::splitName for split. That keeps callers speaking disc names throughout, and one place decides the on-disk spelling.

The other way would be to translate in the extractor and hand OutputDir file names. That spreads the mapping over every caller, and the read-back path and reachKey could fall out of step with the write path. Keeping it inside OutputDir means reachKey, look and readFile all see the same file name createFile wrote. I still expose the rules through nameRules() so the extractor can compare fileNameFor output with the disc name and warn about each escaped name, once.

Case folding cannot be solved by renaming alone, so the extractor needs a twin tracker. It records every name, selected or not, so the outcome does not depend on the selection or on what the folder already holds. A later selected name that folds onto an earlier one is counted as not written and warned about once. readBack for a twin should report not found, since the file under that name belongs to the other name. Piece folders need the same check, so an event file whose piece directory is a case twin is not split. On the packing side, listSourceTree opens the source folder, reads its rules and maps file names back with discNameFor. A name with no disc name is noted and skipped. If the folder cannot be opened, the default NameRules are used.

Tests should cover several cases. A name with characters the rules forbid is written under the mapped name and reads back correctly. Two names differing only in case, under case-folding rules, produce one write, a notWritten count and a warning. The twin's read-back reports not found. A piece folder that is a case twin leaves its event file unsplit. Packing the extracted tree recovers the original disc names.